CairoDevice tracks whether a page is open with a separate boolean, `page_open_`, alongside the page list. The two can drift apart, and the device then draws into a closed page or skips closing one. Whether a page is open should be worked out from the pages themselves.

Today `drawing()` returns the last page only when `page_open_` is true. `begin_page` and `end_page` set and clear that flag by hand next to `pages_`. Nothing ties the flag to the page's real state. Anything that closes or pops a page without touching the flag leaves them disagreeing, and the flag is one more member to keep right. A Page already knows it is closed, probably because `close()` releases its `cr`. So I define "open" as `pages_` being non-empty and `pages_.back()->cr` not null. Then `drawing()` is the single source of truth. `end_page` asks `drawing()` and returns early on null. `begin_page` calls `end_page` without a guard, since it is already a no-op when nothing is open.

This depends on `close()` leaving `cr` null. I need to confirm that in Page before relying on it. The header also loses `page_open_`. Tests should check a few cases. `end_page` with no pages does nothing. Calling `end_page` twice flushes and closes only once. `begin_page` while a page is open closes the previous page first. After `end_page`, `drawing()` returns null.